On a desktop scaled by two, the level buttons' bevels and dotted focus rectangles come out half a pixel off and smeared, unlike the rest of the window. They should look exactly like the normal-scale picture with every pixel doubled, while captions stay sharp.

Today drawEdge sets a 1-pixel pen and draws the bevel lines between integer corners of the ring. The focus rectangle in LevelButton::paintEvent is drawn the same way, with a dotted pen. At a device pixel ratio of 1 the aliased stroke lands on the intended pixel row. At a ratio of 2, though, the pen is two device pixels wide and centred on the integer coordinate, so it covers the device pixels on either side of the pixel boundary. It does not cover the two device pixels that doubling the original pixel would give. Filled rectangles are unaffected because they line up with pixel edges. Only strokes have this problem.

My fix is to shift strokes by half a pixel so they run through pixel centres. Then one logical pixel maps to the same two device pixels at scale 2. Probably nothing visible changes at scale 1, but the test will confirm that. Rather than adjusting each coordinate by hand, I'm adding a small scoped guard to the shared shape painter. It saves the painter state, translates by 0.5, 0.5, and restores on destruction. Because it restores, pens set inside drawEdge or the focus block do not leak out to later drawing. The guard goes in front of every 1-pixel outline: the bevel rings, the focus rectangle, and also the settings frame, label borders, label-button focus, rounded shapes and lines elsewhere. Text drawing stays outside the guard, because captions should be laid out afresh at scale 2. The test renders the window at a ratio of 2 and compares areas such as the bevel and the borders with the scale-1 grab enlarged pixel by pixel. It also checks that caption areas are neither that enlargement nor a smoothed one.